Building the NSS certificate listing code with GCC 12 at optimisation gives a false compiler warning from the set that tracks already-seen certificates by their DER bytes. The build should be warning-free with the same deduplication: each distinct certificate is returned once.

The listing walks `PK11_ListCerts(PK11CertListUserUnique, ...)`, skips certificates with no token from `tokenOf`, and uses the `vistos` set to drop duplicates by their DER encoding. Today that key is a `std::vector<uint8_t>` built from `derCert.data` and `derCert.len`. GCC 12 at optimisation warns falsely on the inlined lexicographic comparison the set performs on byte vectors. The code itself is fine, but the warning is noise and breaks builds that treat warnings as errors.

I'd rather not wrap this in a pragma, which is compiler-specific and hides real warnings, and a custom comparator adds code for no gain. Holding the bytes as a `std::string` built with the explicit length keeps every byte, embedded zeros included, and compares them the same way, so duplicates are found exactly as before. I'll add a short comment saying why a string is used, so nobody "cleans it up" back to a vector. A test should check that a certificate seen twice yields one identity and that different certificates, including ones with zero bytes in their DER, stay apart.